The noise replications draw their standard normal numbers through a generator and a polar-method transform written privately inside this file, seeded by an ad hoc bit mix of the seed and the replication number. I want the numbers to come from the project's single shared normal source, so every part of the program that draws normals does it the same way. Each replication should start its stream at a point derived from the seed and the replication alone, with a stated reason why replications do not collide. Results must still depend only on the seed, never on the thread count.

Right now `replicate` builds a local `NormalSource` around `std::mt19937_64`. It seeds that source with `mix(rq.seed ^ mix(replication))`, where `mix` is a SplitMix-style finalizer. The source turns pairs of 53-bit uniforms into normals by the polar method and writes `count` of them through `fill`. The code works, but it is a private copy of something the project now has in one shared place. The comment in the parallel header also describes this file's own generator and transform, so it will go stale as soon as that code moves.

I'll include the shared normal header and drop `<random>`. The seed goes through `SplitMix64` twice: I take the first output of a generator seeded with `seed`, xor in the replication, and take the first output of a second generator seeded with that value. The result becomes the starting counter for `NormalSource`. For a fixed seed the xor is one to one in `r`, and the SplitMix output is a bijection of its state, so no two replications get the same start. With a counter-based stream I can state the overlap risk directly: two streams of k numbers overlap with a chance of about k²/2⁶⁴. That is why the comment carries that bound rather than only saying the starts are spread out. The replication is an `int` cast to `uint64_t`, and the cast is also one to one.

The shared source probably hands out one number per call rather than filling a buffer. I'll fill the block through a `std::span` over the first `p * rows` entries. The block is column-major with one column per table row, so on a short final block those entries are exactly `leftCols(rows)`, the part that gets used. `std::span` needs C++20, so the build's language standard needs a check. I also need to check whether `<cmath>` is still used elsewhere in the file before touching it. The header comment shortens to point at the shared source.

The draws change, so a given seed will produce different roots than before. Any stored expected values, and any tests pinned to them, need regenerating. Tests should pin down three things. The same seed must give identical output whatever the thread count. Two replications under one seed must not produce the same block. A table whose row count is not a multiple of `kBlockRows` must give the same result as one computed without blocking.